When one group's connection is lost or given up, for example after a reply that names the wrong article, every later group in the run is reported as refused. Nothing tries to reconnect. A connection that is already lost when the next group starts should be won back first, so the remaining groups still get fetched.

Today OpenGroup computes `hadConnection` as `connected && !arg.server.ConnectionLost()` before calling `arg.server.Open`. If the connection is already lost at that point, `hadConnection` is false, so the failed Open returns Opened::Refused and ReconnectToGroup is never reached. This path now matters more, because the server can drop its own connection when a reply is out of step with the request. That happens in ReadMessage through Drop, and Drop marks the connection lost. Each group after that would then just fail.

I'll check for a connection that is already lost before calling Open. When the run was connected and `ConnectionLost()` is already true, Open is skipped and control goes straight to ReconnectToGroup. Otherwise the old order stays: Open, then the stop check, then Refused unless the connection became lost during the attempt, in which case it reconnects too. A run that never connected still gets Refused for every group and never reconnects. On the early-reconnect path the stop check is skipped, so stop handling there relies on ReconnectToGroup getting `arg.stop`; that needs a look. Tests should cover three cases: a group opened after a dropped connection reconnects and is fetched; a run that never connected refuses without reconnecting; and an Open that fails and loses the connection still reconnects.